When a geometry is converted (for example transposed, with its control points renumbered), the skin and blend shapes on the result are often wrong. If the target was first made as a plain copy of the source, it already carries the old skin and shapes, with control-point indices for the old layout. These are kept and the renumbered versions are never applied, so skinning and shape deformation land on the wrong points. Copied clusters can also end up with transform matrices that differ from those stored on the source. The converted geometry should deform exactly as the source does.

Today KDuzCopySkin gives up as soon as the target already has a skin at source index 0. KDuzCopyShapes gives up as soon as the target has any shape. The idea was to avoid duplicates, but it backfires. A target made by plainly copying the geometry already holds the source's skin and shapes, still indexed the old way. The early return keeps those stale copies and throws away the remapped ones, which are the ones we actually want. So a transposed patch keeps cluster indices and shape data for the wrong layout.

I don't want to skip the work when something is already there. I want the existing data to give way. For the skin, I walk the target's deformers from the last index down to zero. Each one that casts to KDuzSkin gets removed and destroyed. Going backwards keeps the indices still to visit valid while I remove entries. Deformers of other kinds stay in place. Only after that do I build the new skin with remapped indices.

For shapes, I first collect the target's current shape pointers, then call ClearShape, then destroy each non-null one. Clearing before destroying means the geometry never points at a destroyed shape. One edge case needs a guard: if the source and the target are the same object, clearing would wipe out the shapes I'm about to read. I return early in that case.

The cluster matrices are a separate problem. The copy now uses GetTransformMatrix, GetTransformLinkMatrix, GetTransformAssociateModelMatrix and GetTransformParentMatrix. These probably don't simply give back what was set on the cluster; they may derive or adjust the value. I'll switch to the GetStored… variants so the copy gets exactly the stored values. IsTransformParentSet still decides whether a parent matrix is copied at all. ConvertClusters in the geometry converter has the same pattern and needs the same switch. I should also look over other places that copy clusters for the same issue.

Tests should cover the following:
- Make a skinned, shaped geometry and plainly copy it to a target. Run the skin and shape copy with a non-trivial remap or transpose. Check that the target ends up with exactly one skin, and that its cluster indices are the remapped ones.
- Check that the target's shape count equals the source's, and that the shape data follows the transposed layout.
- Check that a non-skin deformer already on the target survives.
- Check that a copied cluster's stored matrices match the source's stored matrices, including the parent matrix only when it was set.
- Check that calling KDuzCopyShapes with the source as its own target leaves its shapes intact.